The startup benchmark compares a start where a backup is due with one where it is not, but the two are not measured under the same conditions. When no backup is due, the book's data may still be warm in the caches. Each iteration should begin with equally cold caches so the comparison is fair.

In the untimed part of each iteration of Start, a due start deletes the "backups" directory, and the CStartupBackup constructed in the timed part then backs up the book, which reads data.mdb. A not-due start only makes a backup when "backups" is missing, which in practice happens once, and then reuses it. So after the first iteration the not-due path measures whatever cache state the previous iteration left behind. The due path, by contrast, always follows a backup read, the one made in the previous iteration's timed section.

To match them, the not-due branch needs a backup of its own on every iteration, still outside the timed region. It must not alter the real "backups" state, or the start would stop being not-due. I plan to call BackUpBook with a separate "bench-scratch" destination, take the path from its result, and remove that file at once so scratch copies do not pile up. The existing branch that creates the real backup only when it is missing stays. I still need to check that BackUpBook accepts a destination argument and returns something with a path member. It is also worth checking that removing that path with fs::remove is enough, and that it is a file, not a directory.